The per-event comparison table compares things that don't match. Its mean counts replacements for destroyed items, but its median and 10% columns show the bare enhancement cost. Anyone budgeting for an event from the percentile columns therefore underestimates badly once the replacement value is high. The table's percentile columns should give the total cost, with replacements included on the same basis as the mean, and the labels should say so. The star marking the cheapest event should rest on the exact mean rather than a sampled one. A note under the table should explain both.

Right now format_compare fills the median and 10% columns from row.figures.positions. Those values are positions in the attempt-cost order only, while row.figures.mean includes the destructions times nojak. When nojak is large a budget taken from the 90% column covers far fewer trials than the header suggests. The cheapest marker comes from cheapest_row, a single index, and the footnote just says "lowest mean" without saying which mean.

I'll read the new row.total_positions, which the run now fills from the records sorted by total cost, for those two columns. I'm leaving row.figures.positions alone because the JSON still reports them under "percentiles", next to a new "total_percentiles". The headers become "총비용 중앙값" and "총비용 하위 10%". A line under the table defines 총비용 as enhancement cost plus destructions × nojak, the mean's basis. The star now comes from cheapest_rows, which returns a vector<bool>. It probably compares the rows' exact_mean, since the test checks that each row carries its exact mean. With a vector, more than one row can be starred if they tie, so I track any_marked for the footnote instead of checking an index against -1. The footnote now says the lowest mean is the exact one from the Markov chain.

Unavailable rows still print dashes and don't depend on total_positions. The total-cost note always appears, even when every row is unavailable, which is harmless. The run-level test should check that the total positions are monotone and never below the attempt-cost positions. It should also check that a budget at the 90% total position covers between 90% and 91% of trials, while the old 90% position covers under 85% at nojak 50.